A display session in the end-to-end harness shuts down its Xvfb, openbox and compositor when it ends. Nothing checks for processes that tests started on that display, for example a client that forked a helper and detached it with setsid. Such a process outlives the test and can disturb later tests. The test that owns the session should fail and name any process still running after a grace period.

Right now the DisplaySession destructor resets the compositor, the window manager and the server, and then it is done. Tearing down a ChildProcess takes its process group, but a process that called setsid has its own session and group and has been reparented away. Walking the process tree or the group will not find it. So I need a mark that survives detaching, and an inherited environment variable does that. Each session gets an id from NewSessionId("display"), kept in m_sessionId. ClientEnvironment() sets kSessionVariable to that id, and so does the Xvfb launch. The destructor calls ExpectNoLeftoverProcesses after the servers are gone and reports any leftovers as a failure of the running test, rather than throwing from a destructor.

The grace period needs to be an option, leftoverGrace, defaulting to 20 seconds. Clients can take a while to exit after X vanishes, but a test that checks the failure path should not wait that long. I expose SessionId() so tests can look up marked processes themselves. The header comments should explain the mark. A test should start a detached "setsid sleep 300" through ClientEnvironment(), wait until the sleep shows up under the mark, end the session with a short grace, and check for exactly one failure that mentions "left processes running" and the command line. SessionBus probably needs the same treatment.